How many bytes a node occupies, and whether it is a constant, a reference or a counted node, is decided separately in several places. The bytecode reader/writer, the evaluator and the tracer each keep their own opcode table. Each copy treats unlisted opcodes in its own way: one returns a reference size, one returns zero, one has its own switch. If these tables drift apart, the same truncated or unknown bytecode is read differently depending on who walks it. I want one shared definition of node shape and minimum readable size that every walker follows, with identical behaviour for existing bytecode.

Right now this file defines `ShapeOf` in the lang namespace, plus a local `FixedNodeSize` whose default case returns `kReferenceNodeSize`. That default is only correct because callers check for counted nodes first. `ForEachReference` has to spell out its own conditional to pick `kCountedNodeHeaderSize` for counted nodes. The evaluator has its own `FixedNodeSize` that returns 0 for counted nodes as a sentinel. The tracer has its own opcode switch. That is three encodings of the same fact, each with its own convention for the default case.

I am moving `NodeShape` and `ShapeOf` into the opcodes header as constexpr. Next to them goes a single `NodeBytesNeeded` function. It returns the full size for constants and references and the opcode-plus-count header for everything else, so unlisted opcodes stay counted. I prefer one "bytes needed before reading" function over keeping a fixed-size helper with a sentinel. With it, `ForEachReference` loses its special case, and the decoder's shape check and length check use the same source. In the evaluator, the 0 sentinel becomes an explicit `ShapeOf(...) == NodeShape::kCounted` test before the size lookup, which reads more honestly.

The lang header drops its own enum and declaration, includes the opcodes header, and re-exports both names with using-declarations, so existing `lang::ShapeOf` callers keep compiling. The tracer's local `ShapeOf` would now clash with the shared name, so I rename it `TraceShapeOf` and build it on the shared classification. Other users of the old lang declarations probably need a look. Tests should pin down the exact size for each of OP_INT, OP_BOOL, OP_FLOAT, OP_DOUBLE, OP_RULE and OP_SIG, and that an unlisted opcode is counted and needs `kCountedNodeHeaderSize` bytes. They should also check that a node truncated by one byte is rejected by the strict decoder, stops `ForEachReference`, and makes the evaluator return 0.0, exactly as before.